The rules directory is one flat folder holding headers for pick counting, validation, engine plumbing, attachments and defaults. That makes it hard to see what belongs together. It should be organised into topic subfolders, with every consumer still building against the new locations.

The selection editor picks source pulls seven headers straight from the flat rules folder. They are the pick helpers (count rescaling, group pick count, pick limits, selection edits, split pick scaling) plus effective constraints and rules host, which are engine concerns. The headers are being regrouped into subfolders: picks, engine, validation, attachments and defaults. In the regrouping, catalogue_service goes to gamedata. Once the files move, every flat include path breaks, so this file has to point at the new locations. I am only updating include paths and keeping their order. I am not adding forwarding headers at the old paths, because stale paths would keep hiding the structure.

Many other files change in the same way, including text import, export, the editor dialogs and a benchmark. A few headers seem to stay flat for now, such as rules_host_services and headless_rules_host, so I should not move those by mistake. This needs no behaviour test. A clean full build is enough, and I should probably grep for any leftover flat paths under rules to be sure.